A SMART pass over the enclosures can go to the wrong device. Today the pass steers the controller by changing the monitor's current drive selection, one enclosure at a time. The UI gets a chance to process events while the pass runs. If the user picks another device at that moment, the remaining commands go to the device the user picked, not the enclosure being read. That data is then filed under the wrong enclosure. When the pass ends, it also overwrites the user's new choice with the saved old one. The pass should always read the enclosure it means to read. A user's selection made during the pass should still be in place afterwards.

Right now RunPass takes a reference to channel_.selection().current_drive and saves its value. For each target it writes t.drive into that shared atomic, and it puts the saved value back at the end. FetchDisk, ReadWord106 and FetchChunk then call IssueAtaCommand and FetchAtaData, and those implicitly act on whatever drive the selection holds. The selection is shared state that the UI also writes. The channel probably pumps ProcessPendingEvents while it waits on the controller. A click that sets current_drive in the middle of an enclosure therefore redirects every later command for that enclosure. The restore at the end then discards the click.

Putting a lock around the selection, or checking it again before each command, would still let the monitor's choice and the pass fight over one variable. It is cleaner for the pass to carry its own target. I'll give SmartFetcher a drive_ member, starting at -1, and set it from t.drive for each enclosure. Every relay call will name the drive explicitly through IssueAtaCommandOn and FetchAtaDataOn. Once the pass never touches current_drive, there is nothing to save or restore, so I'll drop that code and the comment about handing the monitor its choice back. I still need to check that these -On variants exist on ControllerChannel. They must address the given drive without writing the selection, probably with the old implicit calls passing current_drive into them.

Every command path in the fetcher has to switch, or a single leftover call would bring the bug back. That means the issue attempts in FetchDisk, the IDENTIFY in ReadWord106, and every chunk fetch. The retry loops and the echo checks stay as they are. The drive_ value lasts between passes, but it is always set before use, because RunPass assigns it before calling FetchDisk.

For tests, the existing data-pass test still expects current_drive to read 7 afterwards. That is now true because the pass never touches it, so only the message changes, from "is back" to "is kept". I'll add a test with a UI whose ProcessPendingEvents sets the selection to 2 during the pass. The two enclosures need distinguishable SMART data, so I'll mark one raw value on drive 2. The test should check that store slot 0 still matches drive 1's data and slot 1 matches drive 2's. It should also check that current_drive ends at 2, so the user's choice stands.